The desktop slideshow tests and the desktop settings tests each build the same private session by hand for the whole suite: a temporary home with runtime and config folders, environment overrides, and a private dbus-daemon that GLib can talk to. It is about thirty lines, copied almost word for word, held in raw static pointers that are newed and deleted by hand. I want the two suites to share one owner of that session, with the same behaviour as now, so a fix to the setup happens in one place and the suites stop managing lifetimes by hand.

Today DesktopSlideshowTest keeps three static raw pointers: home_ (a ScopedTempDir), environment_ (a ScopedEnvironment) and bus_ (a std::optional<SessionBus>). SetUpTestSuite creates the runtime folder with owner-only permissions. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, clears GSETTINGS_BACKEND and DISPLAY, starts a session bus with those variables and, if that works, exports DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite calls SurviveSessionBusEnd when a bus exists and then deletes the three objects. The per-test SetUp points desktop_'s XDG_CONFIG_HOME at home/config and skips when there is no bus. DesktopSettingsTest does the same thing.

The duplication exists because GLib keeps a process's first bus connection, so each suite has to hold one bus for all its tests. That rules out a per-test fixture member. The suite still needs something static. I'll move the whole bundle into one RAII class, PrivateDesktopSession, in the shared test support header. It owns the temp dir, the environment and the optional bus as plain members. The constructor does the setup and the destructor calls SurviveSessionBusEnd when there is a bus. It also exposes HasBus() and ConfigHome(), so SetUp no longer rebuilds the config path by hand. Each suite then holds a static std::unique_ptr, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I'm not moving to a gtest global environment, because only these suites want the private bus.

Member order matters. bus_ is declared last, so it is destroyed first, then environment_ restores the variables, then home_ removes the folder. The old deletes ran in that same order. SurviveSessionBusEnd runs in the destructor body, before any member goes away, as it did before. The functions are defined inline in the header so that only the tests that create a session pull in the temp-folder code, not the benchmarks. The header therefore needs to include TempPrefix.h, and the settings test needs <memory>.

Both suites should keep behaving exactly as before. When dbus-daemon is missing they skip with the same message. Otherwise dconf and xfconfd find their files under ConfigHome(), since desktop_ still points XDG_CONFIG_HOME there. The existing slideshow and settings tests cover this; the check is that they still pass, and still skip cleanly on a machine without dbus-daemon.